Album queries and inserts currently build fresh SQL text for every call, quoting each value into it, and recompile it each time. Repeated inserts and lookups should reuse one compiled statement per query shape for the connection. Results and failures must stay the same as the formatted text produced.

Today the database wrapper only takes finished SQL strings. ExecQuery compiles the first statement and steps it once. So callers like MyAlbumDb::insert, ContainsSong and SongIdByPath run SqlText::format with q()-escaped values and compile the text on every call. I want to give the wrapper entry points that take the same format plus typed values and run it through a per-connection statement cache. There are three shapes: ExecDML runs to the end and returns sqlite3_changes, HasRow reports whether there is a first row, and FirstField returns column 0, with NULL as "" and nullopt when there is no row or no column. Each call resets its statement afterwards so the cached copy is clean for the next use. A shared step helper resets before it throws, so a failed step never leaves a cached statement in a half-run state.

The cache owns compiled statements for this connection, so Close has to clear it before sqlite3_close_v2. Callers keep catching CppSQLiteException. Tests should check that text containing quotes round-trips, that a NULL first column gives "", that an empty result gives nullopt, and that a second call with the same format still works after an error.